Correcting a source program is slower than it needs to be on larger programs. The literal-blank step visits every code row four separate times, and the literal-string step visits every row twice. Each visit copies the row and usually writes it back even when nothing changed. Cutting comments also looks up each data row in the code-row list with a linear search. I want these correction steps to do less work per row while producing exactly the same rows and the same error messages, including the message for a blank after "#", as they do today.

Today `EditLiteralBlanks` builds the code-row list once and then loops over it four times. One loop strips blanks after the first "=". One strips blanks after the sign of the first signed literal. One reports a blank between "#" and hex digits. The last collapses blank runs before the first "=". Each loop fetches the row with `intake::RowAt`, which copies it, and all but the "#" loop write it back with `SetRowAt`. The last loop writes back unconditionally and rebuilds the string with `collapseBlankRuns` even when nothing collapses. `EditLiteralStr` has the same shape in two loops. `isDataRow` builds a `mid` and a `section` string for every row it tests, and `CutComment` uses `std::find` over `codeRows` for every data row.

All these edits act on one row at a time, and each pass only depends on what the earlier passes did to that same row. So I can fold them into a single visit per row and apply the edits in the old order on one local `QString`. I'll check that the order really is preserved. The first "=" keeps its index, because every removal happens after it. The signed-literal search still starts from that "=". The "#" check still sees the row after the blanks behind "=" and the sign are gone. The message still prints that intermediate row, before the collapse. I'll move the message text into a small helper that takes the line index and adds one, so the wording and `ErrorKazu` stay untouched.

To avoid pointless rebuilding, I want cheap guards in front of `collapseBlankRuns` and `dropBlankAfter`. Each guard reports whether the rewrite would change anything. The collapse guard fires on a TAB, or on a space followed by another blank, before the split point. The drop guard fires on a mark followed by an ASCII space. These guards must agree exactly with the functions they protect. If one says "no change" where the function would have changed something, output silently differs, so the tests need to cover them. `CkLiteralStrClosed` gets the same kind of early return for the comma case.

I'll keep the final `SetRowAt` unconditional in both steps rather than skipping unchanged rows. The reason is that `RowAt` cuts a row at its first NUL, and the old unconditional write stored that cut-off form. Skipping the write would leave NUL-padded rows as they are. Since `RowAt` returns the stored string shared when there is no NUL, writing an unmodified row back costs almost nothing.

For the read-only paths I'll use `intake::RowView` and `intake::IndexOf` on `QStringView`, so `isDataRow`, `stringLiteralAt` and `CutComment` allocate nothing until they actually store something. `codeRowsOf` produces indices in ascending order, so `CutComment` can use `std::binary_search`. I'll also reserve the vector up front. The first "='" search becomes a loop over "=" positions that checks the next character, which should find the same index as the old `indexOf` call.

The tests should pin down several things. A row with "=  - 12" should end up as "=-12". A row with "=# 1F" should be left as typed and produce exactly one error per row, with the right line number, in both the English and Japanese messages. Rows holding only single blanks should be left alone, while TABs and double blanks before "=" should be collapsed. The text after "=" should never have its blank runs collapsed. Rows past a NUL should be truncated as before. DC/DS rows should keep a ";" that comes after an apostrophe. In string literals, a blank after a comma should be dropped and a blank before it kept. Comparing whole-program output before and after on a varied sample would be the strongest check.